Taking in the earlier version's powercurve.csv can count time twice. If the archive already holds measured minutes for the same period, those minutes end up in the curve alongside the imported frames. Only the time before the archive began measuring should be taken in.

To decide whether the imported frames overlap what the archive has measured, I need to walk stored minutes and stop at the first one found. Today `eachRow` always visits every row in the range. So I'm making its callback return a bool, probably meaning "keep going", so that a caller can stop early. Every existing caller then has to return a value. In `sumAgain` there are two. The minute walk rolls each row into `hour` and counts `kept`. I fold the count into the return as `++kept > 0`, which is always true, so the walk still covers the whole hour. The hour walk that builds the day `sum` simply returns true. Neither caller's result changes.

I still need to check the rest of the file for other `eachRow` callers and give them the same treatment. The tests should fix three cases. With no measured minutes, the curve still gets its ten minutes. With a minute measured after the frames, the same holds. With a minute measured in the same time, the bin is left out, and the message in the problems list says so.